The results dialog that lists the moves and the flow diagram shows an extra export control beside its Print button, offering the moves table and the flow diagram. That export option is no longer wanted here; the dialog should offer plain printing only, and its other buttons should keep working as before.

In the mhres1frm constructor, just after prntbut is wired to prntbut_Click, AddExportButton is called with prntbut, state_ and two entries. One is a TableExport named "moves" over res1grd, and the other is a PictureExport named "flow diagram" over layoutpic. That call is the only reason this file includes shell/exporter.h. Removing the call and the include together drops the export control and the file's tie to the exporter. Hiding or disabling the control would leave a half-live feature and the dependency still in place. The connects for newbut, savebut, prntbut, Command1, improvebut and bestbut stay exactly as they are.

state_ is still set in the initializer list, so the member itself is untouched. I still need to check whether other forms call AddExportButton, and whether the exporter remains in use elsewhere, before deciding anything about it beyond this file. A test should build the dialog and confirm that no export control sits next to prntbut. It should also confirm that clicking Print still reaches prntbut_Click.